The benchmark program times loading, layout, element work and deleting every second track, but it does not yet time two newer tool operations: renumbering key IDs and releasing every track object. The benchmark should also time key ID renumbering, once with signals first and once with switches first, and releasing all track objects. Then regressions in these bulk operations show up in the same report as the rest.

Today main in the benchmark reports a series of Tavrik timings. The last one before the peak memory line is the delete-every-second-track measurement, which prints seconds plus track and train counts. Nothing measures the renumber or release tools, probably because the renumber dialog (FKeyIdRenum, now held by FAnlage) and its logic are new. I want two measurements living in a tools bench header alongside DeleteBench. Each returns an optional result, so that a file without usable content just skips its line the way the delete bench does. MeasureKeyIdRenum takes an order argument. I loop over orders 1 and 2 instead of writing two near-identical calls, and label the lines "signals first" and "switches first". MeasureReleaseTrackObjects reports released against total immovables.

These lines go after the delete timing and before the memory ratio, so the peak figure stays last. The labels must fit the existing %-34s column. The 64-bit counts are cast to long long for printf, as the other lines do. The header and its implementation still have to be written and added to the build. A test should check that both orders report the same number of key IDs on one file, and that the released count never exceeds the immovables count.